The song info dialog currently owns the song's title, artist, user, lyrics and tap order itself, takes the main window as its parent, and carries the upload code inside it. Tests and other code have to reach through the dialog's getters and setters, or build a whole main window, just to set or read the song information. The information should live with the rest of the song, so that loading or editing it anywhere shows up in the dialog and typing in the dialog updates the song. Uploading should also be testable without the main window.

Today DialogSongInfo is built from a MainWindow pointer and holds the song information only in its edits. It exposes title(), artist(), user(), lyrics() and tapOrder() with matching setters. The setters are documented as not counting as a change. The dialog emits songInfoChanged when the user types or a tap is recorded. recordTap appends a button number counted from zero to the tap order. The upload is handled inside the dialog as well: replyFinished, m_uploadUrl, and the static uploadBaseName. Because of this the dialog is both the store and the view. The main window has to ask it for the text when saving, and it has to push text into it when loading.

I want SongModel to be the single owner of the information. The dialog takes a SongModel* and an optional QWidget parent, and it becomes a view. connectEdits writes each typed edit into the model. showInfo(field) redraws one field when the model changes, and showAllInfo redraws everything after a load. With that, the getters, setters, recordTap and songInfoChanged all go away. Change tracking belongs to the model, which the end-to-end test's markSaved already relies on. Recording stays a flag in the dialog that the main window reads through isRecording. I expect the main window itself to append the tap into the model, but that still needs a look on the MainWindow side.

The upload moves to SongUpload. The dialog keeps a pointer to it, and uploadUrl forwards to m_upload->url(). SongUpload::baseName replaces uploadBaseName. The dialog should not know how a song is written to a file, so it takes a SongUpload::SongWriter through setSongWriter. The main window passes in its Save path, and a test can pass SongFile::write on song.toSong(). I considered letting the dialog call SongFile itself. Injecting the writer keeps the upload identical to Save without tying the dialog to the main window.

There are edge cases to watch. Showing a model change in an edit must not write it back as if the user typed it. Otherwise a load could mark the song changed, or loop, so the redraw needs its signals blocked or an equality check. The tap order edit is a QNumericTextEdit and must behave like the other fields. I am also reordering createButton to take the geometry first. The forward declaration for MainWindow goes, since nothing in the header needs it anymore, and so does the QRect include.

Other code has to follow. MainWindow constructs the dialog with the model and sets the writer. The upload tests drop MainWindow and build a bare dialog over a SongModel. The end-to-end test fills the model and loads through the Load button. The dialog test should pin down four things. Typing into LEtitle and the other edits writes the model. A setInfo on the model appears in the edits. The record button still toggles and switches its image. Closing hides the dialog and keeps the information.